The main scour menu has two entries that do nothing when chosen: "Rock Scour" (pier scour in erodible rock) and "Pier Scour In Coarse Bed Materials". Engineers pick them and get no window. Both calculators now exist as windows. The menu items should open them the same way the other pier tools already open, so users can reach these calculations from the main form.

The launch table in TScourForm maps menu item names to actions. Most pier entries, such as RiprapatPier1, CriticalVelocity1 and EffectivePierWidthwithDebris1, call platform::showWindow on platform::globalWindow of their form. RockScour1 and PierScourInCoarseBedMaterials1 still have an empty action, with only a comment naming TRockMainForm and TCoarsePierForm. So picking either menu item does nothing. Now that the rock window (TRockMainForm, in pier/ui/RockScourMain.h) and the coarse-bed pier window exist, I can wire both entries up. BridgeUpstreamSecion1 stays empty for now, because its form is not ready.

I follow the same pattern as the other pier windows. Each gets one global instance that is shown on demand, so choosing the menu twice brings back the same window with its inputs kept, and I don't build a new one each time. That means adding includes for pier/ui/CoarsePierFormU.h and pier/ui/RockScourMain.h, and relying on those headers to declare the global RockMainForm and CoarsePierForm pointers the way PierDebrisForm and others are declared. Those declarations still need a check. A test should pin down that triggering RockScour1 and PierScourInCoarseBedMaterials1 from the launch table shows the matching window, and that these entries are no longer empty. The rock window's own behaviour is covered by its own tests.